Forgetting a screen saver leaves it recorded as the current one when the stored record names the same file by a different path, for example through a symbolic link. Forgetting it should clear the current-saver record in that case too, so no stale entry points at a saver that was removed.

In ScreenSaverIntegration::forget, I read the current screen saver from store_ under kCurrentScreenSaverKey and kCurrentScreenSaverValue. I delete that value only when the stored string matches the saver argument exactly. A path that reaches the same file through a symbolic link, or is spelled differently, fails that string comparison, so the record stays behind. I keep the exact string match as the fast path and, when it fails, fall back to std::filesystem::equivalent, which compares the files the two paths resolve to. I need to include <filesystem> for this.

I use the overload that takes a std::error_code so the call doesn't throw. If either path no longer exists, for instance because the file is already gone, equivalent reports false and the record stays, as it does today. I chose this over canonicalizing both strings myself because it is simpler and handles links directly. Tests should cover a symlinked path that clears the record, an exact match that still clears it, and a missing file that leaves it untouched without an exception.